Deleting a document from the template window leaves its stored values behind. They sit in the file until some later delete sweeps them away. Deleting every listed document is no better: if another program holds the file partway through, some documents are gone and the rest remain. A document and its values should leave together or not at all. A refused delete should leave everything as it was, and the list should show it again. A busy file should be reported as such. The value rows must also never show a document other than the one the list is on.

Today a record-bar delete in vyqOperate1_BeforeOperate runs Delete_Orphan_Values, then checks the edit right, and lets the bar remove the TaoDa row. That document's td_Item rows stay behind until the next delete, even one answered No, clears orphans. Delete_All_Documents walks the list and deletes row by row through a static TemplateStore call. The old comment admits that a failing row ends the run and the rows deleted so far stay deleted. Every DbError goes to a Msg_Box showing e.description(), so a file held by another program looks like any other failure.

For the single delete, I want one transaction around the document and its values. The bar's own delete happens between BeforeOperate and AfterOperate, and the bar asks its question before it writes anything. So I open a Transaction on Data5's database once the right is granted, in a new Begin_Document_Delete, and keep it in documentTx_ along with deletingId_. Finish_Document_Delete in AfterOperate then removes that document's values with a new TemplateStore::Delete_Document_Values and commits. If the answer was No, the delete was vetoed, or isDel() is false, the transaction is dropped with nothing in it. If the bar's step itself fails, a new vyqOperate1_OperateFailed handler drops it. That handler still has to be connected to the bar's failure signal, which I need to check. I could instead delete the values before the bar asks. But then a No would already have cost the values, so the transaction is the cleaner route.

The orphan sweep stays where it is, before the question and outside the transaction. It still deals with files written earlier, whose leftovers should go whatever the answer. Before the transaction starts, a value still waiting to be stored has to be settled with Take_Overlay_Entry and Settle_Value_Entry. Once the delete holds the file, Data1's connection could not write it. The same applies in Delete_All_Documents. When the commit or the delete itself fails, the transaction rolls back. The list then still marks rows deleted that the file holds again, so Reread_After_Failed_Delete refreshes Data5 and hands the new recordset to the bar. Delete_Listed_Documents becomes an instance method with its own transaction, deleting each document's values alongside its row. Errors go through Report_Db_Error, and AddNewDoc distinguishes a busy file. That reporting probably lives in a file-in-use header that frmDatumDB also picks up.

SkipReposition is a separate hole. The print routine sets it so the next row change keeps the value rows. If a print ends early, the flag lingers, and a later move to another document keeps the wrong rows. Whatever gets typed would then be stored in a document the list does not show. I compare the document the value rows are bound to with the one the list stands on, and rebind whenever they differ. The bound document comes from Data1's source being the manual values source with exactly one parameter. The listed document is Data5's current id. A row deleted under the list throws DbError there, and I treat that as no document.

One edge matters here: deletingId_ is read from the current row at Begin time. The bar must not move between BeforeOperate and its delete, so the id belongs to the row it removes. After a successful delete the list lands on the next document, and with the skip fix the value rows follow it.

Tests should pin several things. A Yes delete removes the first document's td_Item rows. The second document keeps its value. The name box shows the second document and its value names. A planted orphan for id 99 goes at the next delete, and ids are not reused. A No keeps the document and its rows. A delete refused by another connection's lock, with a short busy timeout, leaves the document and values intact and listed.